The benchmark's final Upgrade-versus-(curl + load) ratio uses only the best mean of each benchmark across repetitions. A single lucky repetition can make the ratio look better or worse than typical, and there is no way to tell whether it reflects a fluke or normal behaviour. I'd like the end-of-run summary to also report the same ratio computed from the median of the repetition means, next to the best-based one. Each line should still show the goal of <= 1.3, so the two views can be compared at a glance when judging whether Upgrade meets the goal.

Right now `Record` keeps a single number per benchmark name in `meanMs`: the smallest mean seen so far, replacing it whenever a repetition comes in lower. `PrintRatioAndStop` then checks that "curl", "load" and "upgrade" are all present. It divides the upgrade value by curl + load and prints one line against the 1.3 goal. Because only the minimum survives, I can't compute anything else at the end; the per-repetition data is thrown away at record time. That is the root cause. Any other statistic needs the full set of means.

So I'll change `meanMs` to map each name to a vector of doubles, and `Record` just appends. The reduction moves to print time. I'll write two small reducers, `Best` (min_element) and `Median` (sort a copy, then take the middle element for an odd count or the average of the two middle elements for an even one). Both take the vector by value, so sorting doesn't disturb the stored data. I considered tracking a running min alongside the vector, or computing the median inside the printing function inline. A pair of reducer functions applied in a loop keeps the print code single and makes adding another statistic trivial. Each line is prefixed "best:" or "median:" so the output stays unambiguous. The header comment describing the goal also needs updating to say both ratios are printed.

Edge cases. The presence check via `count` still guards the print, and an entry only exists once `Record` has pushed into it, so the vectors are never empty when the reducers run. That matters because `Best` dereferences min_element and `Median` indexes the middle. With a single repetition (no `--benchmark_repetitions`), best and median coincide, which is fine. Each statistic is taken independently per benchmark, not per paired repetition. The median ratio is therefore median(upgrade) / (median(curl) + median(load)), matching how the best-based ratio already works. I need `<algorithm>` and `<vector>` includes.

To check it, I'd run with an odd and an even repetition count. The best line should match what the old single line reported. The median line should fall at or above it in each component.